Reading the network data points of a large file is slow, because one thread parses every point in order. We want to split that work across several threads. Each thread would parse its own byte range of the same open file into the shared point storage, and the results must match a single-threaded read exactly. That means the same stored points, the same warnings about frequencies that do not rise, the same out-of-memory handling and the same line numbers in messages. The point reader must be usable for a part of the points. The file reading must let several threads read independently from given offsets.

Today `ScatteringPoints::read` walks the points from index 0. Before each point, `startPoint` checks `next >= capacity_`, and when true it grows the storage through `growNetworkStorage` and calls `refreshTargets`. When the frequency fails to rise, it warns once with `kFrequencyNotRising`. This cannot run on part of the data. A worker would start at index 0, grow storage that other threads are writing into, and report warnings in the wrong order. Nothing lets the first part's reader learn where the later parts begin or pick up after them.

I will give the class a window mode. In that mode it stores from a given first index and never grows storage. It also never reports. Whenever it meets something only the whole read can judge, meaning the end of its window, the capacity, or a frequency that does not rise, it returns a new outcome, `kLeftToCaller`, and the caller redoes that part serially. I fold capacity, ceiling and window end into one `limit_`. That keeps the common path to a single comparison, and the rare cases go to `passLimit`. The first part's reader also gets a ceiling with a callback. The callback fires once, before the point at the ceiling is stored. The caller uses it to take over the indices the workers filled, and then calls `continueAfter` to set the point count, last frequency and last number line. Reading then goes on, and storage grows past the ceiling only if capacity is also exceeded. A window has no absolute index, so its `pointLimit` is turned off.

The line source needs a pread-based constructor so threads share one descriptor without moving its position. It also needs offsets, so parts can be cut at line starts, and `restartAt`. No byte-order mark should be dropped mid-file. Tests should compare the output of a threaded read and a serial read on files with decreasing frequencies, with points that straddle window ends, and with a capacity smaller than the point count. They should also check the line numbers in warnings.